Building track records means handing over eight parallel string lists: file paths plus artist, title, album, bit rate, size, length and sample rate. Every number travels as decimal text. So a list that is one row short only fails at build time with "List index out of bounds", and a malformed number only fails there with a conversion error, long after the file was read. I want the track-record builder, and the database builder above it, to take one complete record per track with real numeric fields. Then bad or mismatched data can't reach the byte encoder.

Right now this header declares a TrackLists struct that holds references to the eight lists. It also declares a TrackFieldNumber enum and a TrackField lookup that raises platform::Exception "List index out of bounds (<track>)" when a list has no such row. BuildTrackRecords and AppendTrackRecords take the lists plus a row index. They convert length, size, bit rate and sample rate from text in that order and raise platform::EConvertError on anything that isn't a decimal 32-bit integer. Both failure modes come from the representation itself: nothing ties the lists to the same length, and nothing makes the numbers numbers.

I'll make the functions take a single TrackRow from trackdb/track_row.h. The tests use it with Path, Artist, Title, Album, Size, Length, Bitrate and SampleRate. One option is to keep TrackLists and check up front that all the lengths match. That would still leave text-to-integer conversion inside the encoder, and every caller would still have to keep eight vectors in step. With a row per track, both error paths go away, so TrackLists, TrackFieldNumber and TrackField go too, and the EConvertError sentence leaves the BuildTrackRecords comment. The `track` index stays as a parameter, because the track id is track + kFirstTrackId and the item also stores track + 143. The index no longer selects the data, only the position.

Everything else about the records stays as the comment describes. The track item comes first, then string data records for artist (4), title (1), album (3), "other" (5) and path (2). Empty texts are left out, and the path drops its first drivePrefixLength characters, with kDefaultDrivePrefixLength as the default. Above this, BuildDatabase takes a span of rows and passes tracks[track] to AppendTrackRecords. TrackShareOfDatabase reads the row's texts, and EmptyDatabaseSize calls BuildDatabase({}). I still need to check how a size or length that overflows its item field is now handled, since text conversion no longer catches it.

Tests should pin down that a row produces the same bytes the equivalent text lists did. They should also check that an empty artist or album omits its record, and that the drive prefix is stripped from the stored path. Tests built around list-index errors no longer apply.